A VGM or DRO capture can ask for far more chip writes per second than a real OPL2 can take. For example, a loop of tens of thousands of writes squeezed into a single sample repeats pass after pass. The reader accepts such files today, so playing or rendering one second of sound can mean unbounded work. Reading should refuse captures whose writes come faster than an OPL2 handles, with a message that says where and why. It should still accept real files whose timing is rounded or bunched. Tools also need one shared way to print a time in these messages and in reports.

CaptureLimits bounds how many bytes a gzip stream may inflate to, how many writes are kept, and how long a capture may run. None of these bounds how dense the writes are. Eight million writes fit under the write cap, and they could sit at one instant. A loop whose writes span almost no time would be replayed over and over, so the cost per second of output has no ceiling. I want readCapture to reject this, with the threshold as two new limits a caller can adjust: a rate of 100,000 writes a second and a burst of 4,096.

The rate comes from the hardware. An OPL2 needs about 23 us after a data write and 3.3 us after choosing the register, which works out to roughly 38,000 to 43,000 writes a second. I leave more than twice that as headroom, because a DRO counts whole milliseconds and piles writes onto the same tick. A plain "no two writes at one time" rule would reject those legitimate files. A per-window count would be crude at window edges. Instead I use a leaky bucket in the generic cell rate algorithm form: I track when the writes so far would finish at the rate, and reject once that runs more than the burst ahead of the current time. A player setting every register at once is about 250 writes, so it fits easily.

A loop needs its own check. If its write count exceeds its length divided by the interval, every pass drains the bucket further, so the loop alone must keep to the rate. I then run the bucket over the writes once and over the loop twice more, which catches a burst at the seam where the loop wraps.

The error messages need a time formatter, so the existing seconds helper becomes public, declared alongside the rest of the capture API. The readCapture comment should mention the new failure.

Tests should pin down three things:
- a dense all-loop VGM of 65536 writes in 1 sample is rejected with "loop of 65536 writes in 1 sample at 44100 Hz: ..."
- a modest burst is accepted
- raising the limits lets a dense file through.